In CKestravDlg::LookUpInternals, the statement that computes m_nTotalInternal runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with the arithmetic and the result unchanged, so the line reads cleanly and matches the house style.

LookUpInternals fills m_nInternalLegs, m_nInternalArms and m_nInternalSideTorso from g_rsInternals. It then sums them into m_nTotalInternal: the torso value, plus twice the sum of arms, legs and side torso, plus 3. That sits on a single line, which is too long for the column limit the project probably enforces through its formatter. I only want to break the line after the assignment operator and indent the expression on a continuation line. Reordering the terms or adding a temporary would also shorten it, but either change carries more risk and adds nothing.

The expression has to stay exactly the same. The parenthesised group keeps the factor of 2 applied to arms, legs and side torso together, and the trailing + 3 stays outside that group. The endo-steel check that halves m_fInternalTonnage is left alone. Nothing else needs to change. Any existing test of total internals should pass as before, because behaviour does not change.